The gas-name tests have grown overlapping checks alongside the other factory dialog suites. One case, which confirms that applying untouched grids changes nothing, adds length without pinning a behaviour the suite needs on its own. I want it gone so the suite stays lean and failures point to one place.

Today UntouchedGridsApplyNothing opens a DeviceDoor on the instrument and seeds values that differ from what the grids show. It sets the full scale of channel 6 to 100.04, the CAT other code to 2, and the name of channel 7 to "OLD". It then fills the texts and edits the shown name of a fixed channel (row 2). Finally it applies with the shown texts as the baseline and expects success, no change flag, an empty GasName(1) and CATOtherEV still 2. This is the same "untouched means unchanged" idea that the sibling dialog suites are also shedding or folding into tighter checks in this round.

I am deleting the case outright rather than folding it into ThermalAndCatalyticDerivations. Folding it in would bring its record setup into a test about something else. Before I delete it, I still need to check four points it pins: extra decimals hidden behind the shown text, a code outside the list, a mirror name that differs from channel 0, and a fixed channel's name that is shown but never applied. Each should either be covered by another gas-name or apply test or be a deliberate drop. EntryChecks and ThermalAndCatalyticDerivations stay as they are. I should also confirm that nothing else in the file relied on helpers used only by this case.